Start-up reads every user's results (ADOQuery8) before the login window appears. It should read them only when the statistics window opens. Start-up should also be faster on encrypted files, by building the main window while the key is derived. The "damaged" database-error test still puts its corruption in the results pages, which start-up will no longer read, so it would stop testing a failure at start-up.

The "damaged" case in DbErrorsTest::failures fills the file with 3000 results for user 1 inside one transaction. It then overwrites 200 bytes, starting 100 bytes into the page at the middle of the file, on the assumption that this page belongs to the results. That works only because start-up opens ADOQuery8, the join over everybody's results. Once that query is opened only when the statistics window shows, damage among the results would not be hit at start-up, and the test would no longer check the error path it is meant to cover.

I am moving the bulk data to a table that start-up still reads: the users, which the login window lists through ADOQuery1. Inserting 3000 users named "Пользователь %1" keeps the size check of at least 16 pages, and the middle page probably falls among user rows. I could corrupt some other page, but that would depend on file layout. The test should still expect the same reported failure for "damaged", now raised by reading users. I am updating the comments to say so.